Copying a project keeps running after the client who asked for it has disconnected. The work is wasted, and a large copy ties up the database. When the requester leaves, the copy should stop. A copy that stops or fails must leave no half-made project behind, just as a failed copy already leaves none.

Today Project::CopyFrom validates the entry, creates the registry row and the project's database, then calls ConvertProjectToProject from the origin UUID to the new ProjectUUID. If that fails, it calls removeProject and returns a failure. Nothing tells the copy that the request's client is gone, so it runs to the end regardless. The controller already has req.client_gone, and storage offers a CancelScope that makes statements on the current thread stop once the flag is set. I'll give CopyFrom an optional const std::atomic<bool>* cancel, defaulting to nullptr so other callers are unaffected, and pass req.client_gone from the copy controller.

The scope has to be narrow. It covers only the ConvertProjectToProject call, in its own block. If it also covered removeProject, the cleanup after a cancelled copy could itself stop partway and strand a row or a database. That is the very leftover this should prevent. So I keep the result in a storage::Result<void> and check it after the scope has closed. Whether the progress handler actually interrupts the copy's statements, reads versus writes, depends on that handler's rules and still needs a look. A test should drop the client mid-copy and check that neither the row nor the database remains, and that a normal copy is unchanged.